Free functions in the analysis code and the test helpers are named in PascalCase, for example MakeNinetyArchive, NinetyDelayDistribution and PairValuesOf. The methods around them, such as listPerWheel and wheelDrawn, use lower camelCase. The free functions should follow the same lower camelCase convention so the codebase reads consistently.

The test fixtures in the qv::test namespace (MakeNinetyArchive, MakeFollowerArchive, MakeWorkbenchArchive, MakePrecursorArchive, PresenceArchive, FixtureDate) and library functions like NinetyDelayDistribution, ListWorkbenchCases, PairValuesOf and CountCompanions start with a capital letter. Member functions such as listPerWheel start lowercase. I want to rename these free functions to lower camelCase. This is only a rename: signatures, namespaces and behaviour stay the same.

Each rename touches the declaration in its header, the definition, and every call site. That includes this wheel-set test file, which calls test::MakeNinetyArchive in two tests, plus the ninety distribution and ninety stats tests. Because a missed caller is a link or compile error, building the test target is the real check, and no new test is needed. ComputeNinetyStats also still uses the capitalised style. I should probably check whether it belongs to this pass or is left for a later one.